When a machine records or plays back its input, the recorder overwrites the synchronised game seed (control.Seed) with the recording's seed. In a network session every machine must hold the same synchronised seed. A host that records its input is therefore out of step with the other machines before any game starts. The recording's seed should drive only this machine's local generator, and the shared seed should stay as it was.

Today Recorder::Init sets both control.Seed and localRndSeed from the recording's seed. In playback that seed is read from the file; when recording it is derived from the clock and written out. localRndSeed is set to seed + 1. A game that starts later takes its seed from the local generator, so the recording already reproduces through localRndSeed alone. Writing control.Seed only breaks the one thing it is for, being identical on every machine of a session. The fix is to drop the control.Seed assignment in both branches and keep localRndSeed = seed + 1, with comments saying why. I also considered resynchronising the seed afterwards, but that would be more machinery for a value the recorder should never touch in the first place.

The recorder tests currently assert that control.Seed takes the recorded 0x1234, or that localRndSeed equals control.Seed + 1. They need to change. Each should preset control.Seed to some value, 0x0777 here, and check it is unchanged after Init. Playback should still put localRndSeed at 0x1235. When recording, the written seed is recovered as localRndSeed - 1, and the later checks compare against that value.